The FAT corpus tests do not check how recovered deleted files are graded. The manifest for fat32-basic.img records whether each deleted file's content is still intact, but nothing compares that with the grade the reader gives. A file whose clusters were overwritten can be reported as Excellent and no test fails. We need a test that holds damaged files to a low rate of Excellent grades and also records how often intact files are graded Poor.

Separately, the test for the 500-entry deleted folder only checks that at least one file is read. It should confirm that all 500 entries are attributed to that folder.

Today BasicImageMatchesItsManifest finds each deleted manifest entry among the scan results inline. When the entry has a long name, it looks the file up by folder and basename. When it has only a short entry, it scans the results for a file in the expected folder with the same size, whose name starts with "\xC3\xA5", because the deletion mark has taken the first letter. For ASCII names it also requires the tail of the name to match. That logic sits inside one test. The new grading test needs the same matching, so I will move it into a helper in the anonymous namespace that takes the manifest, the entry and the results. The existing test keeps its own hasLongName flag, which it still uses later, and calls the helper for the lookup.

Grading is the real reason for the change. It now has to account for clusters taken by a newer deleted file, not just the live table. Before, a deleted file whose clusters were reused by another deleted file could still look Excellent. The test I want walks every deleted, non-empty file entry that carries content_intact and finds it with the shared helper. Failing to find it is an assertion failure, since the basic test already requires every such file to be found. It counts damaged files and, among them, how many are graded kStateExcellent. It also counts intact files and how many are graded kStatePoor.

I am choosing a ratio over exact equality on purpose. The grade is a heuristic based on where the file is assumed to sit and what took those clusters. Demanding that no damaged file is ever Excellent would be brittle, and some damage is probably invisible to the table. So the bound is at most one in ten: damagedExcellent times ten must not exceed damaged. I first assert that damaged is greater than zero, so the check cannot pass vacuously if the manifest stops marking damaged files. The intact-but-Poor count gets no bound because Poor is the cautious direction. I record both pairs of figures with RecordProperty so they show up in the test output and drift can be watched over time.

The short-entry match in the helper can be ambiguous. If several candidates in one folder share a size and a tail, the loop keeps the last one it sees, the same as the inline code did. That could pick a sibling with a different grade, but the behaviour is unchanged, and the tail check narrows it for ASCII names. Zero-size files are skipped because they have no clusters to grade.

For DeletedFolderOfFiveHundredEntriesIsWalked, checking Files.size() >= 1 says very little. The folder spans 32 clusters and the table no longer records which clusters belong to it. The entries are 0-byte files, so the reader records them but the listing leaves them out. I will count disk files whose FolderIndex equals the folder's ListIndex and expect exactly 500. That pins down that the walk follows all the folder's clusters and attributes every entry to the folder, not just the first cluster's worth.

Nothing else in this file needs changing. The grading code is being reworked alongside, and the NTFS tests gain a similar grade comparison. The image hash check in the basic test stays as it is.